The "new configuration" action marks each EIB output record by writing at a hard-coded byte offset into the raw configuration image. That offset is a magic number that breaks silently if the layout shifts. The reset should address the EIB output records by name, as the rest of the code is moving to.

Today Nouveau1Click zeroes Config_centrale and then, for each of the Nb_fiches_sortie_eib records, ORs 2 into byte 5*s+2. It reaches that byte through Octets_config() plus a local constant Debut_fiches_sortie_eib of 11047. The same pattern of raw offsets is being replaced elsewhere by named fields of Image_centrale: Valeurs_usine, the user profile accessors, and the command frame's Programmes_traites. So I index Config_centrale.Fiches_sorties_EIB directly and drop the offset constant. I keep the 5-byte stride and the count of 96 as they are, so the loop still touches the same 96 records.

One thing still needs a look. The Fiches_sorties_EIB member should start at the old offset 11047 and hold at least 96*5 bytes, so the last write stays inside the array. Otherwise a plain field name would hide an overrun that the flat buffer used to tolerate. A static_assert on its size, like the one added for Profils_utilisateurs, would catch that at compile time. A test should pin down that after a new configuration, byte 2 of every EIB output record has bit 1 set and that no neighbouring bytes change.